When a component runs a long operation that pumps messages, such as a report engine serving messages while it runs, the user can close the form or other owner meanwhile. The owner then deletes its components, including the one that is still running. The operation continues on a freed object and crashes. A running component needs to outlive its owner's teardown. The owner should still let go of it and send the usual remove notifications, and the component should be freed once its operation finishes. Components that are not busy must be destroyed exactly as before.

Right now TComponent::DestroyComponents walks the owned components, calls its own Notification with opRemove for those that asked for free notification, calls Remove when FOwner is this, and then deletes each one. TComponent::Destroying sets csDestroying and passes the call on to every child. Nothing checks whether a child is in the middle of work. So when a nested message loop runs a long operation and the owner gets destroyed inside that loop, the operation's own object is deleted beneath it. The engine's ServeMessages is one such loop. I am also changing it to go through the report rather than calling Application->ProcessMessages directly, probably so the report can mark itself busy around the pump.

I want a hold that the long operation takes and releases. I'll keep it in a process-wide map from component pointer to a count and a let-go flag, and not add a field to TComponent. That keeps the class layout unchanged and keeps the whole mechanism in this file, with declarations in OwnerHold.h. The count supports nested holds. IsHeldThroughOwner checks whether the map is empty before it looks anything up, so ordinary teardown pays almost nothing.

In DestroyComponents the notification and Remove still happen first, so the held component no longer points at a dying owner. After that, if the component is held, I flag it as let go and skip the delete. Destroying also skips held children, so a running component is not put into csDestroying partway through. When the last hold ends, EndHoldThroughOwner removes the entry and returns whether the owner let go. The caller must delete the component if it returns true. It is noexcept because it will probably be called from scope guards. The map is not synchronized, so holds must only be taken on the thread that destroys components, which is probably the GUI thread. Every caller that takes a hold still needs a look to confirm it honours the return value. Otherwise a let-go component leaks.

Tests should cover these cases. An owner freed while a child is held leaves the child alive, detached and reporting IsLetGoByOwner. The final EndHoldThroughOwner returns true, and an inner release of a nested hold returns false. Ending a hold without any owner teardown returns false and leaves no entry behind. A held child never receives Destroying. An unheld sibling is still deleted normally.